The platform simulator's path faults hit every request on a path, whatever its method. A test that wants only a POST refused, such as a save or an upload, also sees the background reload's GET on that path fail. That GET can take the refusal before the POST does, so the tests are flaky. A fault should be able to target just one method, while the other requests on the path are served as usual.

Right now `m_faults` is keyed only by path. `applyFault` looks up `req.path`, and if nothing is found it falls back to `m_queryFaults` for the request's query. Three other switches each do their own path-only lookup and never consult query faults: `faultAfterHandling`, `dropAfterBytes` and `landsLate`, all of which take a bare path string. So a fault set on a path is met by any GET reload that happens to arrive first. It also means the switches can disagree about whether a request met a fault at all. I'll add an optional `method` to `Fault`, read from JSON when it's a string. I'll also put one lookup, `faultFor(req)`, in front of every switch. It returns the path fault when its method is unset or equal to `req.method`, and otherwise the first query fault that accepts the query. Each switch then takes the request instead of a path, and `serveStream` passes `req` to `dropAfterBytes`.

`applyFault` keeps its delay wait under the mutex so shutdown still wakes it, but it now takes the lock only when there is a delay. When a path fault's method doesn't match, the request may still meet a query fault, and that's intended. Test helpers need to pass the method: `failWith` gets an optional method argument, and the cut-head case sets "POST". Tests should show a POST-only fault refusing the save while the reload's GET still lists instances. Some sheet tests also need to wait until opening reloads have settled, so no stray reload lands after the failure and clears it.